The test sources are not formatted consistently. Lambdas passed to test::WaitUntil wrap differently from test to test, access specifiers and short loop or function bodies vary in layout, and review diffs pick up noise. The test code should follow one formatting style, with no change in behaviour.

In the viewer window test for a file that fails to load, the predicate given to test::WaitUntil opens a braced lambda body inside the call and spreads it over three lines. The decode thread test in another file does the same. Elsewhere the helpers put a loop body on the same line as its for, and Pause is a one-line function. The ResultSink class has its public: specifier flush left. None of this is wrong; it is simply inconsistent, and it probably comes from the files being hand-formatted rather than run through the formatter's rules.

I reformat in line with that style. The WaitUntil call breaks after the opening parenthesis so the lambda sits on one continuation line. Single-statement loop bodies and function bodies move onto their own lines, and access specifiers get indented. The tokens stay exactly the same, so there is nothing new to test. The existing tests just need to build and pass as before. Any other test files probably need the same pass so that checks stay clean.